The test sources don't match the project's formatting style. Several struct definitions for table-driven test cases are squeezed onto one line together with their initializer lists. Some calls and SCOPED_TRACE messages run past the column limit the rest of the code keeps, and a few comments wrap unevenly. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review.

I'd like the test files brought in line with the project's formatter so that a later format run leaves them unchanged. Test behaviour must stay exactly the same.

In this test file, several tests declare small local structs inline together with their case tables. SeamCost's Case holds four pixel values and a cost, and GrowTexture's Case holds size, grid, random flag and mode. Each is written on a single line as a struct followed by a const array. The call to CutLeftOverlap in the border test and the SCOPED_TRACE message in GrowTexture also run past what looks like a roughly 100-column limit. The other test files have the same pattern: one-line structs, long EXPECT lines, long memcpy loops and a lambda argument that doesn't wrap cleanly.

I'll apply the formatter's layout rather than hand-tuning each site. The aim is that the files become a fixed point of the formatter, so future runs don't reintroduce noise. That means each struct member list goes on its own lines. Case arrays either stay one per line or get packed and aligned, whichever way the formatter chooses. For example, GrowTexture's four cases end up aligned under the opening brace. Long calls break after the assignment or before the stream operator. I won't rename or restructure anything, and I won't touch the helper Rgb or any test logic, because that would mix behaviour changes into a layout-only change.

The edge cases are trailing comments inside initializer lists, such as "only t differs" in SeamCost and the "less than one patch" note elsewhere. They have to stay attached to the right entry. The formatter may pack neighbouring entries onto one line around them, and that's acceptable as long as each comment still annotates its case. I also need to make sure no numeric literal or case ordering shifts, since SCOPED_TRACE output and expected values depend on the order of the cases.

Nothing outside the test sources needs to change. For verification, the whole test suite should pass exactly as before with the same case counts. Running the formatter again over these files should produce no further edits.